Hashing a change builds the chunk head (the change-chunk type byte plus the body's length as LEB128) in a scratch buffer, then copies it in front of the body. This is a hot path for short changes, so the head should be written straight into place before the body. The hashes must not change. There is also no test of the head at the points where the length's encoding grows by a byte, or of very large bodies. Hashes should be checked there against a chunk assembled independently, byte by byte.

Right now `ChangeHasher::hash_body` fills a `std::array` of `kGap` bytes. It puts 1 in the first byte, writes the body length with `write_uleb` after it, and takes the head length from where the write stopped. Only then can it work out `start = body - head_len` and `copy_n` the head there. The scratch array exists because the start position depends on a length that is only known after encoding.

If I compute the LEB128 byte count of `len` first, the start is known up front. Then I can write the type byte and call `write_uleb` directly at `start`. That needs a small length helper in the encoding header: seven bits per byte, based on `std::bit_width(v | 1)` so that zero still takes one byte. The other choice is to keep the copy. The copy is only a few bytes, but a short change is hashed often, and the copy adds a buffer and a second pass for no gain. The helper must agree exactly with `write_uleb`. If it is off by one, the head starts a byte too early or too late and the hash silently changes. I want a separate encoding test that compares the helper's count with `write_uleb`'s output across boundary values, up to the 64-bit maximum.

Here the risk sits at the edges of the body length's encoding: 127 against 128, 16383 against 16384, and 2^21−1 against 2^21, which the comment calls the head's short-form limit (2 MiB). The room reserved before the body presumably already holds the longest head. It is worth a glance that `kGap` still covers it now that the head is written in place.

The test hashes op-less changes from the first actor of `six_actors`, with seq 3, start op 1 and time −5. It grows the message so that the body length walks across each edge. The expected value is the SHA-256 of a chunk built by hand: no deps, the 16-byte actor, the three header bytes, the message with its length, no other actors and no columns, all behind 1 and the body's LEB128 length. The message range runs from edge−30 to edge−21. That gives a fixed body overhead of a few dozen bytes, and the test then asserts that the collected body lengths really include edge−1 and edge for every edge. That way the coverage cannot drift if the layout changes.